Valuing periodic cash flows at a given rate (NPV and the rate searches built on it) recomputes the whole power of 1 + rate for every flow. Long flow lists pay for that again and again. It should be cheaper, and every result must stay the same to the last bit.

PeriodicValue divides the k-th flow by IntPow(q, k), with q = 1 + rate. Each call builds its own chain of repeated squares of q, so the same squares are made again for every flow. The rate searches call this function many times, so the waste adds up. I don't want a running product (dividing by q once more per flow). It would round differently from IntPow, and results would drift in the last bits. Instead I keep the squares of q in a table, squares[0] = q. I extend it only when the period count needs a higher bit, up to 32 entries since periods is a uint32_t. Each factor is then the product of the squares for the set bits, multiplied from the lowest bit up. The sum and the IsBadNumber check stay as they are.

This gives exactly IntPow's result only if IntPow multiplies the same squares in the same order, starting from 1.0. I still need to read it to confirm that. A test should compare NPV over random rates and lists of up to a few hundred flows against a sum built from IntPow, as text with DoubleToText. Lists that long go past the inline flow storage, and factors of many bits get exercised.